Two defects show up when editing an existing workbook.

First, when a comment is added to a sheet whose VML drawing does not declare the v:, o: and x: prefixes on its root element, the comment shape the engine writes can become unreadable. This happens when the root uses other prefixes or declares nothing. The shape elements should stay valid no matter how the drawing's root is written.

Second, replacing a cell's hyperlink removes the old hyperlink element but leaves its external relationship in the sheet's rels part, so stale targets pile up. Replacing a link should leave only the relationships of the links that still exist.

AddCommentShape builds the comment's VML as a string: the t202 shapetype, if the drawing doesn't already contain "_x0000_t202", followed by a v:shape with its fill, shadow and so on. That markup relies on the v:, o: and probably x: prefixes being bound by the drawing's root element. Drawings generated elsewhere may declare them differently or not at all, and then our fragment's prefixes are unbound. I'd rather not rewrite the root's declarations, because that means parsing and mutating someone else's root. Instead I'll declare the three namespaces directly on the two top-level elements we add, the shapetype and the shape. Child elements inherit the declarations, and redundant declarations are harmless where the root already has them. A macro holding the attribute text lets it be spliced by literal concatenation into both the constexpr kVmlShapeType and the runtime-built shape string.

In AddHyperlink, the loop finds an existing hyperlink with the same row and column and calls remove_child on it. Nothing touches the relationship that its r:id points to, so the rels part keeps an orphan External relationship. Before removing the node, I'll read its id with RelIdOf and, if the id is non-empty, call data.Rels.Remove on it. A link with no r:id, such as an internal location-only link, has nothing to remove, so the empty check matters. The loop still breaks after the first match, as it does now.

For tests, the existing HyperlinksAreExternalRelationships case replaces one link and expects two hyperlinks. It should also assert that the rels part holds exactly two Relationship elements, so the replaced link's entry is gone. A comment test against a drawing whose root lacks the VML prefixes would pin down the namespace part, and it still needs to be written.